The loader's logic still reaches straight into the windows. Port discovery shows its "Checking COM Port" notice on the port-check window itself, and it sets the main window's port labels, menus and busy cursor directly. That ties every logic part to the widget interfaces and makes them hard to test or rearrange. The logic should only publish what happened, and something on the UI side should turn those events into window state. The test rig that assembles the loader over fake views has to keep working in that arrangement.

The rig in this test support header builds a LoaderRig over fake seams. LinkContext takes this->view as the thing it writes to. ScriptSelection is given no view. PortDiscovery takes this->info and this->dialog, because today it calls showNotice/hideNotice on the port-check view and setComNumberLabel, setComBaudLabel, setEthernetMenuEnabled and setBusyCursor on ctx_.view. On the production side those calls move to events: PortCheckEvent, a LinkStatusEvent through changeLinkStatus, setBusy and setScriptReady. MainWindow stops being a MainView and exposes linkTerminal() for the link's byte stream. So the rig has to change to the new constructor shapes and also make something listen to the bus.

I'll add a MainPresenter to the rig over events, this->view and this->info, the same way WindowViewSet holds one. It has to be declared after events and before ctx and the logic parts, so it is subscribed before anything publishes. LinkContext now needs a Terminal, and the rig is templated over views. The recording fake view is itself a Terminal, while a real MainWindow only hands one out via linkTerminal(). A small terminalOf helper with if constexpr on std::is_base_of_v covers both, so I don't need two rigs. PortDiscovery drops the info argument, and ScriptSelection gains the view. That addition is probably for state it still queries or sets directly, and it still needs a look.

Tests built on this rig should pin down a few things. A probe must show the checking notice on the info view and hide it afterwards. A found port must update the COM and baud labels and disable the Ethernet menu, now through the presenter. The search must toggle the busy cursor.